The test-archive helper asks callers for the archive format separately from the file name, even though the name already ends in .tar.gz, .tar.xz or .zip. It also carries a special-entry builder. Both add ceremony to every test that builds an archive. The helper should take the format from the file name alone, so test code stays short.

Today writeArchive takes a path, an ArchiveFormat enum value and the entries. Callers like TestFeed::pack then name the format twice: once as "made.tar.gz" and again as ArchiveFormat::tarGz. The two can drift apart without anyone noticing. The file name is already the source of truth, so I drop the enum and make writeArchive choose libarchive's writer from the ending, .tar.gz, .tar.xz or .zip. I document that in the declaration's comment. I also drop TestEntry::special, since I expect nothing still needs it, though I have to check the callers before removing it.

For edge cases, the implementation has to match the double extensions as whole suffixes. It should fail loudly on any other ending rather than fall back quietly to some default format. Every caller that passes an ArchiveFormat needs updating. TestFeed can keep one file_ path ending in .tar.gz instead of a folder. A test should check that each of the three endings produces an archive the reader opens with the same entries.